The simulation run commands still show their messages as hard-coded French strings. These include the refusals when no situation or no ISO program is loaded, the stop on a refused tool change, and the start, end and elapsed times. The per-phase timing lines after a file run and the "Outil(s)" and "Evénement(s)" nodes added to the tree are hard-coded too. An English-speaking user gets French in the status panel and the tree, while other parts of the program already speak their language. Every text in these commands should follow the chosen language, as the rest of the interface does.

This file drives the run commands. A few constants, kNoSituation, kNoProgram and kToolRefused, hold French sentences. startCommand prints the first two when the situation is not loaded or, when a program is needed, when FichierIso is empty. The time lines are built by concatenation, such as "temps departs " plus clockText(start) and "temps fin " plus the end time. runFileCommand does the same for the six lines on computation and the two stock-display rebuilds. addProgramFileNode labels its child nodes "Outil(s)" and "Evénement(s)". None of this goes through any translation, so the language setting has no effect here.

The cause is simply that these strings were never moved to numbered texts. Other places already use a numbered table read through session.Msg, which takes an id and an optional list of values that stand in the wording as %1, %2. So I'll follow that pattern and not add a second mechanism such as a per-language switch in this file. The program's own texts are numbered from 20000 in blocks of a hundred per subsystem. These run commands get ids in the 20600 range.

Each constant becomes an int32_t id: kNoProgram becomes 20601, kNoSituation becomes 20602 and kToolRefused becomes 20603. The call sites wrap them in session.Msg. The "missing situation" text here differs from the one in the continue/step code, which now uses 20600. This file's French wording was "charger le Situation" and the other one was "charger un fichier", so I keep them as separate ids and don't merge two differently worded messages. The time lines become 20604 to 20612, each with the clock or elapsed text passed as its single value. The tree labels become 20613 and 20614.

There are a few edge cases. The old strings used prefixes with trailing blanks ("temps fin "). The table loses trailing blanks, which is why values go in through %1 and not by concatenating onto a prefix; the table entries need to be written with the placeholder inside the wording. Some lines contain accented characters, such as "Durée", "Détail" and "Evénement(s)". The French entries must keep them so the French output doesn't change. The tool-change refusal still passes 0 as the second argument to Afficher_Statut, and the other calls keep their existing arguments, so the message levels stay as they were. The node keys "Outil_" + key and "Event_" + key stay untranslated, because other code probably looks nodes up by key. Only the shown labels change.

Something else has to change as well. readProgramFile reports its own problems while reading the program file, and it must speak the same language. It therefore takes session.setup.texts as an extra argument, and its signature and any other callers need updating to match. The entries 20601 to 20614 have to exist in the table with French and English wording. I also need to check that no test or tool compares the old literal French strings.

A test should pin down the following. With the language set to English, starting a run with SituationChargee false puts the English text for 20602 in the status panel. A run needing a program with an empty FichierIso shows 20601. With French selected the old sentences appear unchanged, accents included. The time lines should carry the clock value in place of %1 with the wording around it intact. After addProgramFileNode, the two child nodes should carry the translated labels under the keys "Outil_" and "Event_" plus the file key.